Kavrel's artwork loader refuses run-length-encoded bitmaps (RLE8 and RLE4). Vendors ship their small artwork in that form, so those pictures are simply not drawn today. RLE files should load and display like uncompressed ones. The end-to-end artwork test should prove this on the real program: the intro page's frame should be an RLE8 file, and its red and blue halves should be read back from the screen.

The end-to-end artwork test writes one 24-bit red/blue bitmap and uses it for both the view (info line 20) and the intro frame (line 21). It then reads screen pixels while Kavrel shows them. Nothing exercises a compressed file, and the loader unit tests list RLE8 and RLE4 among the formats that must be refused. Once the loader decodes RLE into the uncompressed block GDI stretches, those refuse cases have to go. I also want one on-screen check that an RLE8 picture really paints, not just that the bytes load.

I keep the 24-bit file for the view and give the intro frame a second file, redblue8.bmp. That way one run covers both paths without adding a new test body, and the existing screen checks apply to each. I build the file from the shared test helpers in artwork/RleCases.h rather than hand-writing bytes. RleShape(8, 100, 50) sets up the RLE8 header. Two used colours are enough: index 0 is red, 0xFF0000, and index 1 is blue, 0x0000FF. The pixel function picks index 0 for x below 50 and 1 otherwise, and BuildBitmap encodes the rows. This gives the same picture as the 24-bit one, so the colour assertions stay as they are. The test should pin down that the frame's left half is red and its right half blue after stretching, which catches a decoder that leaves rows blank or swaps indices. The file's header comment should say which format each picture uses.